Item 2 on the Belvane main menu now starts a real item instead of drawing the menu again. The random-key test that guards against the error screen should drive enough keys through every built item, including the new one, to stay meaningful.

BelvaneRandomKeys.NeverTheErrorScreen feeds 8000 keys drawn from "01111222333444567" into belvane_main_menu. It counts the item-1 scenes it reaches (earth, maps, ab). Before, pressing 2 at the main menu simply redrew the menu. The main-menu cases in the other test now expect "2" to clear the page and draw the special-triangle aims, so a 2 typed at the main menu leaves for a new item. Keys that used to bounce back now spend time inside item 2. Item 1 is probably entered less often, and its scene counters risk becoming thin.

I keep the same seed and the same helper, and only change the key mix and the run length. I raise the run to 20000 keys. I weight 1 more heavily (seven of the 23 characters), so item 1 and its scenes are still reached often. I give 2 and 6 more weight, so item 2 is exercised and runs end and restart more often. The probable reason is that 6 ends the program, so each end yields a fresh pass through the menu. The existing comment still describes keys 1 to 7 correctly for item 1 and item 3, so I leave it alone. Whatever thresholds the test places on the scene counters still need a check against the new mix. The test should still pin down that no error screen ever appears and that the item-1 scenes are all reached.